Opening a message with very large HTML, such as a huge newsletter, freezes the window. Its display HTML is sanitized on the main loop the first time it is drawn. The remote-image banner and automatic image loading trigger the same work, since both ask for the display HTML. Large messages should be prepared off the main loop so the window stays responsive, and the body should appear once it is ready. A message that changes while it is being prepared must not show stale content.

Right now autoLoadRemoteImages and remoteImageState both call displayHTMLFor, which goes through the display cache's get. On a miss, get runs makeDisplayHTML right there on the UI thread. The reading view also asks for it while drawing. Small messages are fine that way, but a message with hundreds of kilobytes of HTML stalls every draw that misses. So I want a way to ask for the display HTML only if it is ready. Below a size limit it is still made at once, which keeps small mail free of flicker and keeps the existing tests as they are. Above the limit I spawn one worker through shell_.spawn. The result goes back into the cache on the main loop through update, and until then the call returns null.

To do that, the cache has to split get into two parts. find looks up a kept entry, and put stores one that was built elsewhere. find must no longer erase a stale entry, because put already drops every entry with the same key. The worker captures the message and the loaded images, and the result is keyed on both. If the message changes meanwhile, the next find fails and a new worker is made. A set of keys currently being sanitized stops a second worker for the same message while the first one runs. While the call returns null, the banner shows None and automatic image loading waits. Once the result lands, the next draw finds Blocked and loading starts.

The test should check several things. A large message starts exactly one worker, even after repeated calls and a call to autoLoadRemoteImages. The banner stays None and nothing loads while the worker runs. Once it settles, the kept HTML matches makeDisplayHTML and the remote-image list is correct. An edited text must not reuse the old result. The reading view still needs a waiting state for when there is no display yet.